Three things in the form editor are wrong. The web-address dialog for a background picture opens filled with the template's own file name (such as "hero.jpg"), which is not a usable address. A link added to styled text lands inside the font and bold tags instead of wrapping them. And pressing Alt with a letter in the text box can insert a character. The editor should behave sensibly in all three cases, and the tests should hold it to that.

Today the test expects the URL field in d_UrlSetting to start as "hero.jpg". That is a file inside the template, not a web address, so there is nothing useful to edit from; the field should start empty. For the link, the test currently accepts output where the anchor sits inside the font and bold tags, around the bare text. The wanted order is the anchor outermost, wrapping the font and bold styling, so the link covers the styled run as one unit. The expected string changes to match, and the check that "<b>ANNOUNCING" survives still guards the rest of the page's styling.

The new key check is the subtle one. The dialog's text box now gets an event filter, probably so that Alt+letter combinations reach the dialog's buttons. A combination that matches no button must still not end up as typed text, and typing must not trigger anything unwanted either. Alt+N is such a combination in this dialog. After typing "Hello & welcome", Return, and "second line", I press Alt+N and compare the plain text exactly, including the newline, before clicking Done. That pins down that an unmatched combination is swallowed. The test does not wait for the delayed preview of typed text. Its asserts only look at the box and the final page, so that delay should not make it flaky.